The command-line flash tool writes a copy of its log to standard error. That buries its own messages, and it breaks scripts that read stdout and stderr as its interface. Standard error should carry only the tool's own messages. The log copy should still be available for support.

Today the command-line program's main sets up SIGPIPE handling and then builds the QCoreApplication and FlashOutput. It never touches Qt's logging rules. So whatever the shared logging code emits under the dorv.log category at info level also reaches standard error. The window program wants that copy. This program treats stdout and stderr as its interface, so the copy only gets in the way. Its -v option already prints the log on standard output.

I would rather not change the shared logger, since the window program keeps its behaviour. Instead I set a filter rule, dorv.log.info=false, before the application object exists. I use setFilterRules rather than hard-coding it, because QT_LOGGING_RULES in the environment should probably still override it. That way support can say QT_LOGGING_RULES="dorv.log.info=true" to get the copy back. I still need to check that this rule does not also silence what -v writes to stdout. The command test should assert that when a case expects no stderr text, stderr is empty.